The command-line tool has no way to look back at past runs. Every station session leaves no durable record, and an operator cannot ask what was done before. I want the CLI to keep a history of station runs and to offer a `history` command that lists them, filterable by date, kind and monitor, optionally as JSON. With that, drift and past calibrations can be reviewed.

Today RunCommandLine builds the console operator and the Station, loads settings, and hands the line to RunStationCommand. Nothing records what the station did. RunVellumaCli only intercepts help before that path. A history store already exists under history/, with DefaultHistoryLocation and OpenHistory, and the GUI's main now calls UseHistory on its station. The CLI should do the same: right after LoadSettings, I point the station at the default location. When the history cannot be opened, I don't want to abort the command. Its failures should surface through the operator's message line on standard error. I still need to check that UseHistory reports that way when no log stream is given.

Listing is different. It needs no settings, clock, devices or Station. So instead of adding a case to RunStationCommand, I branch in RunVellumaCli before RunCommandLine and call ListHistory with the parsed historyFilter, the json flag, out and err. RunStationCommand's History case just breaks, and it would fall through to failure if ever reached. Tests should cover three things: `history` never touches the station or settings, the filters narrow the listing, and an unreadable location gives an error rather than a crash.